The editor's selection code reaches straight into the document. It reads the grid, the command list and the symbol table as open fields, and when a selection is moved it zeroes the grid cells itself and repaints the screen by hand. Because the document does not see that edit, it cannot tell anyone else who follows its changes that those cells changed. The document should own its state: others may read it, but every change to the drawing must go through the document so it stays consistent and can report the change. Selection behaviour must stay exactly as it is today.

Today `selectionPress` takes a mutable `Grid&` from `document_.grid` and a `Screen&` from `document_.screen`. For a move it loops over the inclusive rectangle from `r.left` to `r.right` and `r.top` to `r.bottom`, calls `grid.set(column, row, 0)` on each cell, and then calls `repaintRange` over the same bounds. `applySelection` reads `document_.commands` and `document_.symbols` directly. When a move is refused it calls the free function `replay(document_)`. Cancel and copy-text both call `fullRepaint` on the public grid field.

The document is being turned into a class with private `grid_`, `commands_` and `symbols_`. It gets a list of watchers and a `tell` that sends a change record carrying the parts that changed, the revision and a cell rectangle. In that design a direct grid write from the editor gets around the one place that announces changes. So reads become the accessors `grid()`, `commands()` and `symbols()`, and the replay call becomes `document_.replay()`. The blanking moves into the document as `liftCells(r)`.

I could hand the editor a per-cell setter, or keep the loop here and add a notify call afterwards. Both leave the editor in charge of pairing the write with the repaint and the report, which is the coupling I want to remove. One operation over the rectangle keeps clearing, repainting and reporting together. It also lets the document report the exact cells, which fits the rectangle its change records already carry. How `liftCells` handles revision and history is still to be decided and needs a look next to `recordStep`. The green outline repaint stays in the editor, because it is a tool overlay and not document content. I can keep a `const Grid&` for `copyGridRectangle` and the outline.

Edge cases: the rectangle bounds are inclusive, so `liftCells` must clear and repaint `right` and `bottom` too. Only a move blanks cells; a copy must leave the grid alone. A refused move, either off the grid or with no changes, depends on the replay to bring back the blanked area, so `document_.replay()` has to redraw from the list just as the free function did. The edited list must still start from a copy of `commands()`, and the backward walk over indices must stay as it is.

Every other reader has to switch as well. That includes the pick tool's loop over commands and its `revision()` read, the main window's active-size and symbol/MagLine setters, and its hookup, which moves from the old `changed` callback to `watch`. Tests should check that a move clears exactly the inclusive rectangle and repaints it. They should also check that watchers are told with that rectangle, that a copy leaves the grid unchanged, that a refused move restores the original cells, and that copy-text still produces the same CRLF-joined clipboard text.